The processor accepts any positive, finite host sample rate, so a tiny rate such as 1e-300 Hz or 1 Hz gets through. At those rates the vibrato's phase step becomes infinite, or several turns per sample, and the phase never wraps back. Very high rates are quietly capped instead. Halvora should run only within a stated range of rates, use its default rate outside it, and let tests check the edges of that range.

Today prepareToPlay only rejects rates that are not above zero or not finite and replaces them with 44100. It then caps the rate with jmin against a private maxSampleRate of 4 MHz. So 1e-300 Hz slips through and divides the vibrato step towards infinity. At 1 Hz the fastest vibrato steps about six turns a sample, which the wrap never undoes. I want one range, 1 kHz to 4 MHz, as public static constants, with defaultSampleRate beside them. Any rate outside the range falls back to the default. Capping at the top while defaulting at the bottom would be inconsistent, so the top end gets the default too. I write the condition as not (rate at least min and at most max), so NaN fails it without a separate isfinite test. currentSampleRate takes its initial value from defaultSampleRate so the two numbers cannot drift apart.

The isReadableState comment has to change as well. Restoring now reads the bytes through Halvora's own state schema, not through generic XML parsing. Tests should push rates just outside each bound (999 Hz, 4 MHz plus one ulp-ish) and extremes through a block and check every sample is finite. A second test should run 1 Hz and both bounds with a 10 Hz vibrato and check the phase stays in [0, 2π) over many blocks.